A plug-in sort routine shows up under its code name ("heapSort") in figure legends and report tables, while the built-ins show readable labels like "Quick Sort". Plug-in authors should be able to give a readable label, with the name still used in options, CSV columns and JSON.

Right now pluginRoutine(name, sort) fills in name, file name and label all from the one name. That leaves a plug-in no way to read as nicely as the built-ins. My plan is to let a library optionally export kestrova_label, and to give pluginRoutine a label argument that defaults to empty and falls back to the name. Adding it as a third parameter with a default keeps existing callers working. Because the label goes into the figure legend, it needs bounds. I'll cap it at maxRoutineLabelBytes (48), reject control characters, including U+0080 to U+009F, and reject malformed UTF-8.

I want a single checker, routineLabelProblem, that returns its complaint worded to follow "the label ...". Both the plug-in loader and the reader of saved runs' routine_labels can then refuse with the same reasons. The label also has to pass from the worker's hello message into preparePlan. Tests should cover these cases: empty, exactly 48 bytes versus 49, a truncated multibyte sequence at the end, overlong lead bytes C0/C1, a C2 80 control, and valid "Tri par tas".